Markers are missed when they sit on the line they belong to, or touch a grid line. Today the marker finder only looks at ink pieces small enough to be a marker on their own. When a marker's ink joins a line, the whole blob is too big and gets thrown away. Markers drawn on a plotted line, and outlined markers that touch a grid line, should still be found, close to their true centres.

Right now findMarkers asks inkComponents for components no larger than 2 * kLargestMarker. It then merges fragments with joinedFragments and scores each piece as a candidate. Anything bigger comes back without its pixels. When a marker touches its own line or a grid line, marker and line form one component, and the marker is lost. I want inkComponents to keep the pixels of much larger pieces, up to a new kLookedAtWhole limit. Then I sort each component by its bounds. Those that fit within 2 * kLargestMarker in both width and height go through joinedFragments as before. Larger ones go to piecesOffLine from marker_opening.h, which should cut away the thin line and return only the blob-shaped parts, at most about kLargestMarker across.

Those off-line pieces are appended after the joined small ones, not joined themselves. Joining them could glue a marker back onto a leftover stub of line. A piece larger than kLookedAtWhole probably still gets no pixels, so markers on it stay unfound, which I accept for now. The candidate filter, including elongation, still has to reject leftover dashes. Tests should pin down markers centred on a line, and outlined circles and squares touched by a grid line. The stillOff list in the marker tests should shrink to the cases that stay off.